Workbooks that use the 1904 date system show wrong dates: a date-formatted cell displays a day four years and one day earlier than Excel shows. Formatting dates and times should follow the workbook's date system, so that the displayed text matches Excel.

Right now RenderDateTime splits the serial value into days and seconds, passes days straight to DecodeDate, and computes the weekday from the same count. The comment there anchors day 0 at 1899-12-30, which is a Saturday. A 1904 workbook counts from 1904-01-01, so its serials run 1462 days short. Year, month, day, month name and weekday all come out wrong, while the time of day is still correct. I will give TExcelMask a Date1904 setting that defaults to false. When it is set, I shift days by 1462 into civilDays and derive both the date and the weekday from that value. This keeps DecodeDate on a single epoch.

The mask has no access to the workbook, so TCellValues::GetNumberText has to set the flag. It gets the date mode from the store list through a std::function that TTabrix4 wires to globals.GetDateMode(). An empty function means the 1900 system. I also record whether any section of the mask carries msfDateTime, so that plain number masks never get the shift. Tests should format one serial both ways and expect results 1462 days apart. They should also check the weekday under the 1904 system, and confirm that a numeric mask is unchanged in a 1904 workbook.